The entries in the action-mix legend space the gap between each colour swatch and its label with a hard-coded amount instead of the style's item spacing. Other parts of the UI are moving to style-driven spacing, so the legend should follow the same rule and stay visually consistent with them.

In show_action_mix_legend I push an ItemSpacing style of px(8, 2). Each entry's width is measured as the swatch, plus px(4), plus the label's text width. When it is drawn, the label is placed with ImGui::SameLine(0.0f, px(4)). So the gap between swatch and label is a literal 4 points, while the gap between entries is the pushed 8. That is one more hand-picked number, and the rest of the UI is dropping those in favour of the style's item spacing.

I'll read ImGui::GetStyle().ItemSpacing.x once, after the push, so it picks up the pushed value. I'll use it both in the width estimate and as the label's spacing, through a plain SameLine(). The estimate and the drawing have to change together. If only one moves, the wrap check against `right` works from the wrong width, and entries spill past the bar's end or wrap early. A test, or a visual check, should confirm that entries wrap exactly when their measured width would cross the bar's end.